The implant depth CSV export gives only the per-bin values for stopped-ion counts, electronic and nuclear deposit, and displacements. It gives no statistical uncertainty. Users who compare runs or judge convergence need each bin's standard error in the CSV as well, matching what the results now carry.

Today ImplantDepthCsvText writes one row per depth bin: the two edges, the stopped count, the concentration, and the electronic deposit, nuclear deposit and displacements values. The tally side now gives each Histogram an errors vector. The counts get binomial errors, and the three deposit histograms get batch-mean errors. The CSV ignores all of these. I'll add four columns after the existing seven, one error each for depth, electronic, nuclear and displacements. Putting them at the end keeps the positions of the current columns, so readers that index by position still work.

The errors vector may be empty or shorter than values. For example, BatchErrors returns zeros when there are fewer than two blocks, and some path may leave errors unset entirely. So I'll use a small ErrorOf helper that returns 0 past the end instead of indexing blindly. The header line probably needs four matching names, which I still have to check where HeaderLine is called. A test should confirm the column count and that an empty errors vector gives zeros.